Issuing each kernel costs a chain of out-of-line calls for task allocation, buffer binding, reference counting and dispatch. This bookkeeping runs for every kernel of every slice, so it adds call overhead on the hot audio path. It should compile to inline code, with no change in behaviour.

Right now issueKernel is only declared in this header and defined in a separate source file. The same holds for CDCDAWContext::newTask, bindBuffer, issueTask, runTask, releaseBuffer, bufferData and addBufferRef. Each of these is tiny: pop a task off taskFreeList, bump a slot's refs, compute a data pointer from handleSlot and handleByteOffset, then either run the task inline when workerCount is 0 or submit it. Since they live in .cpp files, every kernel issue pays several calls that the compiler cannot fold away. I'm moving issueKernel's body into this header as an inline function, unchanged. The context's helpers become inline members too, and so do the queue accessors push, queueOf, refreshNodes and readAvailable.

I'm not inlining everything. The rare cold path, allocating a fresh CDCDAWTask and wiring its links' owner, goes into a private out-of-line newTaskRecord. That keeps newTask small. The semantics must stay identical: the task and refcount behaviour, and bindings at positions 0, 1 and onward. The old definitions must be deleted so there are no duplicate symbols. Tests should check that refs and free-list state after a kernel runs are unchanged, both with workers and without.